This file keeps its own private table of how many bytes a UTF-8 character takes from its lead byte, separate from the shared helper in the CGI response code. The two can drift apart. Bounded output should measure characters exactly as the rest of the library does.

Right now `CharLength` hard-codes the lead-byte ranges itself. It returns 2 for 0xC2–0xDF, 3 for 0xE0–0xEF and 4 for 0xF0–0xF4. It also still accepts the old 5- and 6-byte forms (0xF8–0xFB and 0xFC–0xFD). Everything else gets 1. That is a second copy of knowledge that `Utf8CharLength` in `tmcom/cgiresponse.h` already holds. Any fix to one copy will not reach the other. I'd rather keep `CharLength` as a thin wrapper than change its callers. They rely on it never returning less than 1, so a scan always moves forward.

The shared helper returns an `int`, and for bytes that lead no character it may return 0 or a negative value. So I pass through only values above 1 and map everything else to 1. This keeps the "1 for bytes that lead none" contract. I still need to check whether `Utf8CharLength` treats 0xF8–0xFD the same way the local table does. If it doesn't, bounded output around those bytes will change, and that difference is intended to follow the shared rule. I need to include the header. Tests should pin down three cases: cutting before a multibyte character that does not fit whole, continuation or invalid bytes advancing by one, and plain ASCII staying unchanged.